A teacher who wants to grade a whole class today has to open and check each answer sheet by itself, and every sheet can stop on a message box. We want one step instead. The teacher picks the answer key, picks the whole set of scanned sheets, and gets one row per sheet that fills in while the program keeps working. Sheets should open on a double-click. Nothing should go into the results register until the teacher asks for it. Cancelling a second pass should keep the rows already graded. This needs an end-to-end UI test that checks every result against known answers.

The grading flow is moving into a window that lists the whole class. Most of that work is in other files: a multi-file open mode for ChooseFile, a frame command that asks for the key and the sheets, and the window itself. What this test file needs is a scenario that drives all of it the way a person would. It should compare the outcome with ground truth, not with the program's own earlier output. The existing tests already use Answer, ChooseFile, Trigger and Click, so the new test fits that harness.

For ground truth I use the sheet tool's batch mode. I ask for 40 JPEG sheets with a fixed seed in a folder of their own. The tool writes a key.txt and a truth.csv, and each truth line holds the file name followed by the ID, correct, wrong and error counts. I load truth.csv into a map from file name to those four values joined by spaces. I also build the quoted, space-separated name list that a multi-select file dialog accepts. The test queues two dialog answers: the key first and then the sheets. The key prompt probably appears only while no key has been entered yet, so the test depends on starting from an empty key. Then it triggers the class command and finds the window under the main frame.

The window must answer input while the background workers run, so that is the first thing the test checks. While IsGrading is true, the test clicks the "only to review" checkbox every 20 ms. Grading should not stop or corrupt because of those clicks. After the run, the number of clicks may be odd, so I uncheck the box if it is still checked. I read the table into the same shape as the truth map. I skip rows whose Correct cell is empty so that unfinished rows do not pollute the comparison. After a full run the two maps must be equal. The first register row must still have an empty title, which pins the rule that grading alone writes nothing to the register.

Next I sort by the Correct column and emit a double-click on the first row. Exactly one sheet window should open, and its title should be the file name in that row after the sort. This catches any confusion between the visible row and the page index. The register should still be empty. Pressing "toRegister" then copies the class. With 40 rows the register wraps over its first ten, so row 10 should hold img011.jpg. For that row I format the ID as eight zero-padded digits together with the correct count, and compare the result with the first two truth fields.

The last case is cancellation. I connect SheetGraded to Cancel so that the run stops after the first result, and I spy on GradingEnded. Then I press "regrade", which should grade again with the key already entered, without another dialog. When the run ends, the kept rows must be non-empty and fewer than 40, and each of them must still match the truth. A cancelled run can therefore leave a partial table, but never a wrong one.

The test needs the window's public surface: the Column enum, Table, IsGrading, Cancel, and the SheetGraded and GradingEnded signals. It also needs the app's SheetWindowCount and SheetWindows. I will include QCheckBox, QSignalSpy, QTableWidget and the window's header. The generous waits of 120000 ms cover slow machines during the tool run and the regrade.